The bill form frame hands its bill state (the bill id, saved, history and loading flags, template ids, save-message switch) to every kind window as public fields that anyone can overwrite. A misspelt item name just returns nothing, so mistakes go unnoticed. The date options, the currency and its money code, and option lookup live only in the export invoice window, and other kinds would have to copy them. The state should belong to the frame and be read-only to everyone else. Wrong item names should be caught during development. Date, currency and option handling should work the same for every bill kind.

Right now BillFormFrame keeps billId, currentTypeId, loadedTypeId, isSaved, isHistory, isLoading and showSaveMessage as plain public members. Any kind window, or outside code, can set isSaved or billId directly, so the rules about when a bill counts as saved or new are spread over many files and are easy to break. LoadingScope already sets and restores isLoading, and the watchItem change handler reads it to skip markUnsaved. Those two places are the only ones that should touch that flag.

I want to move the bill's identity and saved/history flags into BillState, held privately as state_, with read-only accessors: billId(), isSaved(), isHistory(), plus state() for callers that need the whole thing. The current template id, the loading flag and showSaveMessage become private members with getters, and the loaded template id a private member without one. Subclasses still have to change state legitimately, so I give them narrow protected verbs instead of raw fields. markChanged() records a clerk's edit even while loading, because the export invoice must never refuse to save an unchanged bill. markNew() turns the bill on screen into a new copy. Code that assigned currentTypeId to force a reload gets reloadTemplate() instead. LoadingScope keeps its nesting behaviour: it saves the old value of loading_ and puts it back when it ends.

Item lookup is the second problem. item() just returns whatever items_.find gives, so a typo in a name fails silently. I'm splitting it in two. item() is for names the window must have, and in strict mode it stops the run on an unknown name. Strict mode is always on in debug builds and can be switched on in release with an environment variable so the tests catch the mistake too. findItem() is for names a template may or may not bring. ensureKindItems has to use findItem, because it probes for items that may not exist yet. Every other call that probes on purpose needs the same review, or strict mode will fire falsely. Moving item names into shared per-kind constants, as the DEFCHECK boxes and the export invoice lists already start to do, makes typos less likely in the first place.

Third, the export invoice window owns option(), optionList(), moneyName/moneyCode, fillDateItems, applyDateVisibility and an optionKey override. These belong in the frame. The frame wires the date-format list, cfg2YearChar, cfgWantPrintRQ and cfgNoPrtDate to fillDateItems and applyDateVisibility whenever a kind has those options, and each kind names its date items through a dateItems() hook. The base fillDateItems stops being an empty virtual. optionKey's default moves out of line so that the currency control is stored under "cfgDefaultMoney". The money code is cached per currency name, so setMoneyName has to drop the cache when the name changes. OptionRows, moneyTypeList and digitRangeFormats let every kind build the same option bar without copying code. A nextBillClears() hook says which item "打印并保存" empties; the export invoice returns nothing so its invoice number stays.

The export invoice window loses its own copies and forwards moneyCode and moneyCodeForPrint to getMoneyCode(). I still need to check its other uses of the old fields. The other kind windows probably read or write isSaved, billId or isLoading directly too, and each of those has to move to the accessors or the protected verbs.

Tests should cover these points. item() with an unknown name fails in strict mode, while findItem returns null. A nested LoadingScope restores the outer flag. Changing the date format or the two-digit-year box refills the date items, and the print-date boxes hide or show them. Switching currency gives a fresh money code, and the currency option is saved under cfgDefaultMoney. An unchanged export invoice can still be saved after markChanged.